The control panel and config.ini accept CSV separators that corrupt exported values. A list or decimal separator that is a digit, a sign, the exponent letter, or a character used in the exported dates (slash, colon, space) changes the numbers and dates written, so the CSV no longer reads back correctly. Today only equal separators, quotes, line ends and empty values are refused. Such separators should be refused as well. Nothing should be stored, and the user should get a message in their own language that says why the character was refused and names it.

Today loadContext calls csv::separatorProblem(c.gSepList, c.gSepDec). The check catches separators that are equal, a quote or a line end, which would break field splitting. If it finds a problem, the locale's separators are used and a fixed English text is shown: "config.ini: %1; the defaults … are used". The control panel's save check covers the same ground. Nothing stops a list separator of "-", "+", "1", "E", "/", ":" or " ", or a decimal separator of "5" or "-". Every one of these also appears inside the exported numbers or dates, so a reader would split or misread them. The cause is that the existing rule thinks only about CSV structure and never about the content written.

I want one shell-level check that both the control panel and loadContext use. It returns a translated reason, so the text comes from the CONTROLPANEL language entries rather than from the csv module's English strings. I plan separate reasons for numbers (key 103, which names the character) and for dates (key 104). Key 100 stays for the existing case of equal separators. loadContext then builds its box from a translated template (105) that takes the config path, the reason and the defaults. I could extend csv::separatorProblem in place, but it has no language and would keep the message untranslated, so I prefer a check that takes gLanguage.

There are edge cases to cover. The comparison must be case-insensitive, so both "e" and "E" are refused, and a space is refused as a date character. Harmless characters such as "|" and "#" must still pass without any message. The decimal separator needs the digit and sign checks too. When a save is refused, the file must not be written and ctx().gSepList must not change.

In the control panel tests I'll extend the SeparatorChecks table with the new rejected cases and with "|" as accepted. I'll also add a test that sets gLanguage to 44 and checks several things for each character. First, it checks that saveSeparators returns Invalid. Second, it checks that refusal(s) starts with the matching translated key and quotes the character. Third, it checks that a valid set gives an empty refusal. Finally, it checks that no config.ini appears and that gSepList stays ";". It needs shell/language.h for Translate. It also guards against untranslated fallbacks by asserting the texts don't begin with "CON:". The context and window tests should pin down the same behaviour for the loaded ini and for the dialog's message box.